Reading a resource that a page refers to must never reach a file outside the page's folder. Today only the file's own final name is guarded against being replaced by a link between the checks and the open. If one of the folders along the way is replaced in that window, the read can still land outside. The wanted outcome is that every step from the page's folder down to the file stays inside it. A swapped file or FIFO must still be refused without blocking.

ReadResourceUnder first resolves the location to `real` and refuses it unless it is non-empty and Inside the folder. It then stats `real` and requires a regular file. After that it opens `real` by its full path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a later fstat checks the type again. O_NOFOLLOW only applies to the final component. Any folder between `folder` and the file is looked up again at open time, and a link there is followed. So a folder swapped for a link after the checks can send the open somewhere else entirely.

I want a small helper in the anonymous namespace. It opens `folder` as a directory and then walks the relative part one name at a time with openat. Every step uses O_NOFOLLOW. Intermediate names also get O_DIRECTORY, and only the last name gets O_NONBLOCK. Each parent descriptor is closed once the next one is open, and any failure yields -1.

A kernel-specific resolve-beneath facility would be shorter, but it would tie this code to one platform. Plain openat with O_NOFOLLOW does the job everywhere. The relative part is `real` minus the folder prefix and its slash; when the folder is "/", only the leading slash goes. Because `real` is already resolved, I don't expect empty, "." or ".." components, though that is worth confirming. The stat and fstat checks stay as they are.

Tests should pin down a few cases. A file nested a few folders deep is still read. A FIFO is refused without hanging. A link placed where a folder of the path should be makes the read fail rather than follow it.